The display-state test for the mini window dereferences the mini window's place directly. If the program never records a place for that window, the test crashes instead of failing with a readable message. It should fail cleanly and report the left/top position it actually got in one comparison, so a regression is easy to diagnose.

In MiniWindowOpensWhereTheMainWindowStoodOnlyAtFirst, every position check reads `program.windows.PlaceOf(Window::Mini)->left` and then `->top`. PlaceOf returns an optional. If switching to the mini window fails to store a place, the test dereferences an empty optional, which is undefined behaviour rather than a reported failure. The checks also come in pairs, so a wrong position can show up as two separate messages, or as only one when just one coordinate is off.

I'll add a small lambda in the test that takes `value_or(WindowPlace{-1, -1})` and returns `std::pair(left, top)`. Each position check then becomes one `EXPECT_EQ` against a pair: (1200, 900) at first, and (3000, 1500) after the mini window is moved and reopened. The sentinel -1, -1 cannot match either expected position, so a missing place fails with visible values. I prefer this to an `ASSERT_TRUE(has_value())` before each read, because that would stop the test and skip the later window-mode checks. Separately, the fake platform's record of folders passed to AnotherCopyRunning is being dropped. I still need to check that no test reads lockedDataFolders.